The "Time (850-500), s" and "HV30 hardness" captions show in Russian in every interface language. English, Ukrainian, German and French users get Cyrillic labels on these charts. Each language should get its own translation, as the neighbouring captions already do.

Right now time_850_500 and hv30_hardness are built with same_in_every_language, which copies one string into all five slots. The strings it copies, steel_time_850_500 and steel_hv30_hardness, are Russian ("Время (850-500), с", "HV30 твёрдость"). So pick() returns Cyrillic whatever language is chosen. The comment "Shown in every language" made that look intended, but these are real captions, unlike steel_message_caption. I'll write both as full Text5 initialisers with English, Russian, Ukrainian, German and French text, the same way as thickness_axis next to them.

With both translated, same_in_every_language and the two char constants in the shared header have no users left. I'm removing them rather than leaving a helper that invites the same mistake. Any other users still need a grep first. steel_message_caption stays. A test should check that pick() returns the English caption for English and the Russian one for Russian, for both texts.